The render-side code reaches into the engine's global `Kiln` object for its utils, screen and renderer, so the render layer cannot be built or tested without the whole engine. Render code should depend only on a small render-side service set that the engine fills in.

Right now `fresh_id` checks `kiln::Kiln::utils` with `assert_not_null` and then calls its `uniqueid()`. To get there it includes `engine/Kiln.h`, which ties this file to the engine's central singleton. Several sibling render files do the same thing for utils, screen and renderer. I'll point this file at `Services::utils` from `render/Services.h`. DebugError and Utils are including from their new locations, `engine/base` and `engine/common`. I'm keeping the "Kiln.utils" label in the assertion message so the failure text stays as it is.

This only holds if something sets `Services::utils`. The Engine constructor has to copy `Kiln::utils` into `pigment::Services::utils`. Test fixtures that assign `Kiln::utils` directly also need to mirror it, otherwise `fresh_id` will assert null. One test worth having: with Services unset, id generation fails with the null assertion, and once it is wired, ids come from the same utils object.